The BACnet client cannot read values that are too long for one message, such as a large object list or a whole device's properties. Its requests never say that a segmented answer is acceptable, and when a device does send a segmented Complex-ACK the client does not reassemble it, so the read comes back empty. The command-line tool should take such answers in segments from any device that sends them. The test client should also be able to check the device's new segmented replies, including how it recovers when a segment or an acknowledgement goes missing.

Right now send_request writes the four-byte confirmed-request header through encode_confirmed_request_header, appends the service data and sends it. That header never sets the segmented-response-accepted bit, and its max-segments field comes from the encoder and is never changed afterwards. wait_reply pulls datagrams until the deadline, runs bacnet_decode_reply on each APDU and returns the first one whose invoke ID matches. A segmented Complex-ACK carries two extra header bytes, the sequence number and the proposed window size, before the service choice. Nothing here reads those bytes, sends a Segment-ACK or joins the pieces together. So a device that honours the request probably never segments, and one that does segment gets no acknowledgement.

I am adding the option to the client as new settings in the same style as timeout_ms: accept_segments, max_segments_code, max_apdu and segment_window. When accept_segments is on, send_request sets bit 0x02 in the first byte and rewrites the second byte as the max-segments code in bits 4 to 6 plus apdu_encode_max_apdu(max_apdu). In wait_reply I pick out segments by their segmented bit, meaning the first byte masked with 0xF8 equals PDU_TYPE_COMPLEX_ACK | 0x08, and a length of at least 5. Everything else goes through the old decode path unchanged. Once every segment is in, I build an ordinary unsegmented Complex-ACK from the type, the invoke ID, the service choice in apdu[4] and the gathered data, and hand that to bacnet_decode_reply. That way the reply parsing stays in one place and I do not write a second decoder for segmented data. Segments for another invoke ID, or any segment while accept_segments is off, are skipped.

Reassembly only starts at sequence 0. The window is the sender's proposal clamped to between 1 and segment_window. Each segment that arrives in order is appended. The first segment, each full window counted from window_start, and the final segment get a positive Segment-ACK. A segment that is out of order or repeated gets a negative Segment-ACK naming the last good sequence, and window_start moves back to that point so the sender can carry on from there. Sequence numbers are uint8 and the arithmetic is cast back to uint8, so wrapping past 255 stays consistent.

For recovery tests I am adding two one-shot hooks, drop_segment_ack and lose_segment, where -1 means off. Every Segment-ACK sent is kept so it can be read back through segment_acks(). The tool sets accept_segments to true, and its help text gains a line about segmented answers. The device side gets its own segment handling through segment_ack_handler and the Abort path, and that still needs its own review.

Tests should check several things. The request's first and second bytes must have the expected flags. A long read such as an object list must come back complete and decode normally. The recorded acks must carry the window we asked for and land on the window boundaries. A lost segment must produce a negative ack with the last good sequence, and the reply must still complete. A dropped ack must still end in a full reply once the device sends again.